Captions in the program's windows sometimes don't fit their controls. Button text is cut off, check box labels run past their edge, and fixed labels lose their last words. This is worst when the UI is scaled, and nothing catches it, so regressions go unnoticed until someone looks at the screen. I'd like the startup test suite to check every window: the start dialog, readme, options (with the picture chooser open), toast (with the font row showing), riddles, caricature and the companion. It should fail, naming the window, control and caption, whenever a visible fixed caption needs more room than it has. The check should hold at both scales CTest runs.

The startup test currently covers the command line, the running marker and the chain of windows from the start dialog to the companion. Nothing in it checks whether a window's captions actually fit. A window can grow a longer string or change font metrics at scale 2, and every test still passes. The comment notes that CTest runs this test at scales 1 and 2, so one check run under both gives coverage at both without any extra machinery.

I'll add a helper in an anonymous namespace that walks one window and returns, for each problem, a description of the form window name, control name and caption. Buttons need two cases. For a QPushButton the natural requirement is the text advance, with the mnemonic ampersand stripped, plus a few pixels. sizeHint for push buttons includes generous platform padding and would flag captions that look fine. For check and radio buttons, sizeHint().width() already covers indicator, spacing and text, so I use it directly.

For labels I only examine widgets whose objectName starts with "Label". That keeps out labels that hold images or runtime text, which presumably don't carry that prefix. This is an inference and worth confirming against the forms. A word-wrapped label fits if heightForWidth at its contents width is no taller than its contents rect. A non-wrapping label fits if its text's width is no larger than the contents width. Each report also includes the needed and available sizes, so a failure can be acted on immediately.

The windows must be in the state where every control that matters is visible. So the test sets the classic font first with QApplication::setFont(classicFont()), since geometry depends on it. It then runs Form_Load on the start dialog, readme and options. In options it ticks Check1 and calls Command1_Click to reveal the picture chooser. In the toast it calls Command2_Click to bring up the font row. Each window is shown before it is inspected, so that layouts settle and isVisibleTo reflects reality; hidden controls and empty captions are skipped. Those slots are probably reachable from the test already, since the test calls Form_Load on other windows. If Check1 or the click handlers are private, they need a look.

The test collects problems from all seven windows and does a single QVERIFY2 with the joined list, so one run reports every offender rather than stopping at the first. It should pin down that the list is empty at both scales. If it isn't, the right response is to fix the offending control or caption, not to loosen the margins.